Opening a data file while the live chart is in use currently spoils the live view. The file's value window, range, scale and time window carry over into the next measurement and get saved to the settings. Loading a file while a device is connected also overwrites the device's panel values. Channels the connected device never sends still show stale numbers in their panels and on the external displays. A new measurement with an automatic value axis opens at the stored window instead of around the real readings. The live view and device values should stay intact, unsent channels should show no value, and auto-scaled measurements should frame their first readings.

Right now ReadDataFile writes the file's YMin/YMax, range, resolution and X window straight into the one TDiagram. Nothing remembers what the live chart looked like before. PrepareChart and FormClose then read those values as if they were the live ones, and FormClose writes scale_ and the initial time from xWindowFromChart_. My plan is to snapshot the live view (the Y window and range, scale_, xWindowFromChart_) into an optional the first time a file starts loading. A second file must not overwrite that snapshot. I put it back in PrepareChart and in FormClose before the settings are written. I use an optional rather than always saving, so repeated loads keep the true live view and restoring is a no-op when no file was shown. While I'm there, the file's X range should cover every loaded row so that zoom and scrolling reach all of it. The first-row values should only go into the panels when state_ is below csConnected.

For channels that aren't delivered, I add ChannelSent, based on ViewSettingsRows::RowLock. It also has to account for the fast burst layout. ShowPanelText and FeedDisplays both use it, and the display is sent a "-----" text only once, tracked by a marker value. For the axis, a flag set in PrepareChart makes AddSample fit Y to the first sample past XExcludeRanging. That sample must be finite, inside the range, and on a visible, ranged graph. A manual scale clears the flag. Tests should cover the restore after a file is loaded, a double load, and manual versus automatic scaling.